When a Japanese file is opened as code page 932, EUC-JP or JIS, saving it can quietly write different bytes than were on disk. NEC-selected codes come back as their IBM equivalents, an EUC-JP file misread as 932 is re-encoded, and JIS escapes get rewritten. Today the user gets no warning. The editor should know, once reading finishes, whether a save would change bytes anywhere in the file, including its last piece. Bytes that could not be read should not count. When the other Japanese encoding would read the file whole and save it unchanged, the editor should offer that reading instead.

PieceDecoder already reads a file in pieces: a first piece of kFirstPiece bytes, then pieces of kPiece bytes, with the later ones converted on a separate thread. It keeps a running Unreadable() answer, and an existing test checks that answer against a whole-file decode. There is nothing comparable for whether the bytes would survive a save. A save can succeed and still produce a file that differs from what was read, and nothing flags it.

I want the decoder to carry a second running answer, WrittenBackOtherwise(), worked out piece by piece as decoding happens. That includes the pieces the converting thread handles. I could instead re-encode the whole text at save time and compare, and a whole-file ReadsAndWritesBack helper is convenient as a reference. But doing that on every open repeats work the decoder is already doing on large files. The decoder sees each piece's bytes once, so that is where the answer is cheapest. The whole-file function stays as the oracle the tests compare against.

The cases that matter are the ones that can hide in a piece boundary or at either end of the file. An NEC-selected code in the last piece exercises the converting thread's contribution. The same code in the first line exercises the first piece. IBM codes written the way Windows writes them must not be flagged, because they round-trip. EUC-JP bytes read as 932 must be flagged. For JIS, a double-byte set held across a line feed is flagged, presumably because the writer returns to ASCII before each line end. Lines that return to ASCII themselves are not flagged. An older escape sequence in the last piece is flagged too. UTF-8 with astral characters and UTF-16 BE with a BOM never differ. Unreadable bytes are left out of the answer, since the save refuses them anyway. So a 932 file whose only oddity is a truncated final character reports false.

The second piece is the suggestion. FaithfulJapaneseReading takes the bytes and the chosen encoding and returns the other of 932 or EUC-JP when that one reads everything and writes it back unchanged. Otherwise it returns nothing. An EUC-JP man page opened as 932 should get EUC-JP offered. Half-width kana bytes opened as EUC-JP should get 932 offered. The NEC-selected 932 bytes have no clean EUC-JP reading, so nothing is offered. Pure 7-bit JIS text reads the same under both candidates, so offering either would be noise, and the answer is none.

Beyond the decoder, the save path and whatever shows the warning or the alternative reading still need a look. They probably consume these answers, but I should check how they are wired rather than assume. The converting thread also has to merge its per-piece flag the same way it already merges unreadability, and an early-stopping reader must not break that. The existing test for a reader that leaves early covers the waiting side.

The tests build inputs longer than kFirstPiece plus two kPiece so that every case crosses into threaded pieces. They drain Next() and compare WrittenBackOtherwise() to the expected flag. When nothing was unreadable, they also require ReadsAndWritesBack to agree with the negation of that flag, which pins the piecewise answer to the whole-file truth. A separate test covers the four FaithfulJapaneseReading outcomes, using iconv output for the EUC-JP sample so the bytes are genuine.